When the checker runs as a background job in a job-control shell, it still draws its progress line and prints its summary to the terminal. That can stop the job with SIGTTOU, or mix its output into whatever the shell is writing. In the background it should write nothing to the terminal.

Today Progress::Draw writes the line every interval once stderr is a terminal. Progress::Clear overwrites whatever it has drawn with spaces. main prints the summary whenever IsTerminal(stderr) holds. None of this checks whether the process's group owns the terminal, so a backgrounded run keeps writing to it. On POSIX I can compare tcgetpgrp on the stream's descriptor with getpgrp. When tcgetpgrp fails (no terminal, or not our controlling one) I treat that as foreground, so behaviour is unchanged there. On Windows a console has no background, so the check is simply true. I ask the question at each draw rather than once at start, because a job can be moved between foreground and background mid-run.

Clear needs the same guard. If the run was foreground when it drew and is background now, the old line stays rather than being cleared, because that clearing write would itself be a write from the background. main wraps its two summary sites in a lambda that checks at the moment of printing.

A test should run the program under `sh -c "set -m; exe & wait $!"` on a fresh pseudo-terminal. That needs the child shell to call setsid and take the pty as its controlling terminal via TIOCSCTTY. The test then checks that nothing appears on the terminal while result.txt and the exit status are unaffected.